Several places need only a file's size, or a few small stretches of it, yet read the whole file into memory to get them. The size checks at archive start-up and repair do this, and so does the journal step that keeps the records a change will overwrite. With large archives this costs time and memory for nothing. I want the size available without reading the contents, and a given range readable on its own, with the same InOutError reporting as other file access. The all-or-nothing file replace also repeats its failure cleanup in several places, and that should be tidied.

Right now the only read primitive here is ReadFileBytes, which loads a whole file. So callers that want a size take the length of that string, and keepRecords reads the entire file just to take substrings at a few offsets. I'll add two helpers beside it. The first reads `length` bytes from `offset`. The second reports the size from stat. Both raise through Fail, so errors still name the path. The size helper uses "size" as its action, and the range reader uses "open" and "read".

For the range read I'll open with O_CLOEXEC and retry on EINTR, the same way the open loop works elsewhere. Then I'll loop on pread, adding the bytes done so far to the offset. pread takes the position as an argument, so I need no separate seek. A zero return means end of file, so the loop stops and the string is resized to what was actually read. That is the "as far as the file reaches" contract, and keepRecords relies on it when a range runs past the end. Callers already skip offsets at or past the size, but an offset past the end would simply give an empty string. Each range opens the file again. The ranges are probably few, so I accept that in exchange for a simple interface. I use stat rather than opening the file and calling fstat, so no descriptor is needed.

In ReplaceFileBytes the failure paths repeat "save errno, unlink the temporary, Fail". I'll fold them into one lambda that reads errno itself before doing anything else. Both close and unlink can overwrite errno, so the first error has to be captured first. The lambda closes the file only while it still holds a descriptor. That way it also covers a failed close and the rename step, where the descriptor is already closed. I still need to check how FileDescriptor::close leaves its handle after a failure. After that the fchmod, write, sync and close checks can share one condition.

Tests should cover these cases. A range that crosses the end of the file comes back short. An empty file reports size 0. A missing file raises InOutError with the path. When the replace fails at any step, including the fault seam, the old file is left intact, no temporary is left behind, and the first errno is reported.